When a plug-in is opened with a literal or temporary string as its name, the call builds a temporary std::string. The reference that comes back then looks as if it depends on that temporary, which invites lifetime warnings and confusion. The reference actually lives in a process-wide cache, so it stays valid. Opening a plug-in should take names in a form that creates no such temporary, and every caller should keep working.

Today openPlugin takes its folder and name as const std::string references and returns a reference to a Plugin kept in a static map of unique_ptrs for the rest of the process. Our plugin(name) helpers in the tests and benchmarks are passed TOOLBOX_PLUGIN_DIR, and often a literal name. Both arguments turn into temporary std::string objects. A lifetime analysis, or a human reader, can conclude that the returned reference is tied to those temporaries even though it is not. I could annotate the function or suppress the warning, but changing the parameters to const char * removes the temporary altogether. That is simpler, and a header comment can explain the reason.

So openPlugin takes const char * for both. Inside, I build the path with std::string(folder) so the concatenation still works. Every caller needs updating: these helpers, the benchmark helper, PluginShelf::get, and the allocation-failure runner, all passing .c_str() where they hold a std::string. This is safe because openPlugin copies the path into the map key before returning. A test should still open each plug-in by name and get the same cached Plugin when it asks again.